Track events parsed from a MIDI file cannot be turned directly into playable MIDI messages. Callers need a way to convert each file event into a message, skipping meta events and empty entries and keeping the beat position when the file counts ticks per beat.

Today MIDIEvent has factory helpers for raw commands and BLE packets, but nothing that consumes a MIDIFileChunkEvent. The track chunk parser yields file events that carry their raw bytes, the time format, the division, an optional running status and accumulated ticks. So every consumer would have to rebuild the message and compute a position on its own. I'll add a static factory on MIDIEvent that takes the file event and returns an optional. It forward-declares the struct in the header to avoid a new include, and includes it in the source. I'm relying on computedData(), which probably restores the running-status byte, instead of the raw bytes. The result is none when that data is empty or starts with 0xFF, since meta events aren't messages.

Only for MIDITimeFormat::ticksPerBeat do I set positionInBeats from the file event, so other time formats leave the position as it is. Tests should check four things: a channel event with an explicit status, a running-status event that regains its status, a meta event that yields none, and the beat position computed from ticks and division.